In the order window, the kana search panel does nothing. Typing a reading into the search box brings up no candidate menu items. There is no 50-sound keyboard to narrow the reading, and the clear buttons never respond to the search state. Clerks taking phone orders need to find menu items by reading quickly: type or tap kana, see the matching dishes, and add them.

Right now `frmOrder::runKanaSearch` is an empty body, so edits to `txtMojiSearch` never fill `lsvPick`. The matching itself belongs in a search routine separate from the widget code. It takes the typed text, the previous length held in `m_lastSearchLength`, and the readings from `m_data.settings.MenuTable`. It returns the possibly corrected text, the matching table positions, the characters that can come next, and whether clearing makes sense. Keeping that logic outside the form means it can be tested without a window. The handler only applies the result. If the text was normalised, I write it back under a `QSignalBlocker` so the text change does not fire the search again. Then I refill the candidates through `addCandidate` with name, kana and yen price, and update the keyboard, the clear buttons and the add button.

I return early when `m_searchMode` is not zero, since the other panels own the list then. I index the menu table by the returned positions, so those must stay in range. The keyboard lights only the allowed next characters, and only while `fraMenu` is enabled. Otherwise everything is disabled, which matches `Menu_enabled` switching it off. Tests should check narrowing, the backspace case via the stored length, empty input, and the disabled-menu path.